The program forgets two things between runs. A list font set to bold, italic, underlined or struck out comes back plain after a restart, because only its family and size are kept. The display format chosen in "Widok" also falls back to the default whenever a catalogue is opened. Both choices should be saved in the configuration and restored, so users need not pick them again each time.

At present, ProgramSettings::read and writeTo handle only "czcionka", "wielkość" and "wysokość" under the list key. The font's style therefore never reaches the file. The chosen display format is kept only while a login change rebuilds the view menu. When a catalogue is opened, rebuildViewMenu passes nullopt and the first format wins. I am adding two string fields to the settings, "styl" and "widok", and reading and writing them next to the existing list entries. The style is a string of the letters B, I, U and S rather than separate booleans, which keeps it in one key. The format is stored by its caption rather than its index, so a catalogue whose formats differ does not pick the wrong one. If the caption no longer exists, ViewMenu probably falls back on its own.

I write "widok" only when it is non-empty. A run that never chose a format then leaves whatever the file already holds. The other changes are encoding and decoding the style in TForm1 and passing a reference to viewFormat into CatalogueDesk so that each choice is written back. The test should set a bold italic font and switch to the second format, then check "BI" and that the second Widok action is checked after a restart.